The installer's windows need to react to changes in their models, such as refreshing a label or enabling a button, and stop reacting once the widget is destroyed. The binding code already does this internally, but other GUI code cannot use it.

Today the bindings implementation ties a model's `Signal<>` to a Qt object's lifetime through `ModelLink` and a `follow` helper. Both are probably private to that file, and the header only offers conversions such as `ToQString` and `ToQImage` plus the widget binders. New window code, like the installer's main window, would otherwise connect to signals directly. It would then have to disconnect by hand when the widget dies, and a dangling slot is easy to miss. Rather than copy `ModelLink` into each window, I'll expose two thin wrappers. `Observe` runs a slot on every emission for as long as `owner` lives. `Follow` runs `sync` once right away and then after every change.

The header only needs a forward declaration of `QObject`. The definitions just forward to the existing `ModelLink` and `follow`, so behaviour stays identical. A test should check three things: `Follow` syncs immediately, both helpers fire on emit, and neither fires after the owner is deleted.